The check for whether a run of devices from a start address in a given step still ends within the last address is written twice: once in the commissioning planner and once in the address preview. Both must always agree, so the preview never reports a fit that the planner then refuses, or the reverse.

Right now `commission_addressPlan` and `addressPreview_summary` each work out the last address with `commission_addressAt(start, step, count - 1)` and compare it to `COMMISSION_LAST_ADDR` themselves. The two copies match today, but nothing keeps them matched. Both feed the same user-facing decision, the preview message and the plan refusal, so I want a single shared predicate, declared in the header next to `commission_addressAt`. It returns whether the sequence fits and writes the last address through a pointer, because both callers print that value in their messages. I prefer this to having the preview call the whole planner: the planner also checks the devices and fills a plan, and the preview has neither.

The helper should not trust callers to screen out an empty count. With `count - 1` a count of 0 would ask for index -1, so I clamp to index 0 and report `start`. The preview still returns early for `count <= 0`, and the planner probably rejects no device in `checkDevices` first, so neither caller's behaviour or message text changes. Tests should pin a sequence ending exactly at the last address as fitting and one address further as refused. They should also check that a large step times many devices is computed in 64 bits without wrapping, and that count 0 gives `start`.